The cutting proxy used in the tests can only stop at a chosen statement when the program sends it through the simple query protocol. Statements the program sends through the extended protocol can never be chosen as a cut point. One example is the client list reloaded after a save is confirmed. Because of this, there is no test of a loss that arrives after the commit is answered. Marks should match extended-protocol statements as well.

In `ProxyCorte::bucle`, each message from the client gets two strings. `texto` is the name the sweep gives the statement. `sentencia` is what a chosen mark is compared against. For the extended protocol's parse message, the code walks past the statement name to the query, which ends at the next NUL, and stores the query only in `texto`. `sentencia` stays empty, so a mark like "from clientes where codigo >" never matches that statement. I will assign the same query to both strings.

I could instead match at Bind or Execute, but those messages carry no text. I would have to keep a table of statement names to query text. Matching at Parse is simpler, and the program probably parses again on every run, so each run can be matched. I still need to confirm that nothing reuses a prepared statement, because a reused one would be missed.

If the message is malformed, meaning `fin` is not past `nombre`, both strings stay empty, as they do today. The comment has to say what a mark now sees.

This cut exposes a case that `QueSePerdioCon` classifies wrongly today: during a save, a read that fails after the commit still reads as "perhaps saved". That code needs the fix too. The new row in `filas` should pin it down: confirm a client save, cut the list reload, and expect `QueSePerdio::Nada` with the change stored.